Reopening a series view over the same tests (or switching views and coming back) costs far more than it should. Every refresh throws away all the curve series and builds new ones. Each test file is read whole into a buffer before its points are converted one at a time. The chart's summaries are then worked out on the first paint. With many long tests this means fresh memory, extra page faults and extra copying on every reopen. I want reopening to reuse what is already allocated and to read each file only once, while drawing exactly the same curves.

Today `RefreshChart` calls `LineSeries.Clear()`, so `LoadTestCurves` starts from nothing and calls `AddSeries()` for every test. For each entry it loads the whole file through `LoadTestDataFile` into a `TestData` buffer, then hands it to `FillTestCurve`. That function widens each `TestPoint_2` into a `TestPoint_4`, converts it with `PointToXY` and appends it with `AddXY`. It stops at the strain stop tick when the view ends there, and at the first non-finite value. So every reopen pays for new series storage, a full intermediate copy of the points, and a per-point conversion call. The summaries are then built later, when the points have probably left the cache.

My plan is to stop clearing `LineSeries` in `RefreshChart` and reuse series by position instead: take `LineSeries.Get(made)` while slots remain and add one only past the end. Then call `LineSeries.Truncate(made)` when fewer tests survive. A reused series carries old state, so I clear it and reset `Color` and `Title` before filling it. Its point vector keeps its allocation. To avoid holding on to a much longer earlier curve, I shrink it when the capacity exceeds the size by more than a quarter.

For the reading I'll use `LoadTestDataFileInBlocks` with two callbacks. `begin` receives the point count, prepares the conversion once the header is known and reserves the curve. `take` receives blocks of points that go straight into the curve. The cut logic has to work on blocks, so I'm putting it in a small `CurveFill` class. It finds the first point past `stopTick` inside a block with `find_if`, converts only that prefix through `ChartTestData::AppendXY`, and stays closed after a cut or after a value that can't be computed. `FillTestCurve` keeps its signature but feeds the same class one point at a time. That way both paths share a single definition of where a curve ends, rather than keeping a second copy of the loop that could drift.

Edge cases need care. If the file fails to load, the curve is cleared and `made` is not advanced, so the next test reuses that slot. This matches the old behavior of skipping the test. If `PrepareConversion` fails, `fill` is never set and the curve stays empty, but the test is still pushed into `CurveTests`, as before. The loader also reports a `kept` count, and I trim the points to it when more were appended. I still need to check exactly what the loader means by it. A strain stop that falls in the middle of a block must keep the points before it and drop everything after, including later blocks.

Other pieces have to move together with this: `ChartSeriesCollection` needs `Get` and `Truncate`, `ChartTestData` needs `AppendXY`, and the series needs `Summarize`. I call `Summarize` right after filling so the summary is built while the points are warm. The summary's `Clear` should keep its level allocations rather than dropping them, and `Update` can read kept points in place instead of copying them. Also, `<cmath>` may no longer be needed once `isfinite` moves out, but `llround` still uses it, and `<optional>` is needed for the deferred `CurveFill`.

A test should confirm that block-wise filling gives curves point-for-point identical to per-point conversion. It should cover a strain stop inside a block and at a block boundary, a non-finite value partway through, a file that fails to load, and reopening with fewer tests so extra series are dropped. The reopen benchmark should record page faults, read calls and bytes read per iteration, so that any regression in memory reuse or double reading shows up.